The route view always lays out and fits a route using the lengths as walked. On steep ground that gives a plan that is too long. The known-points fit and the map export have the same problem. Users want one "Horizontal Lengths" switch on the route view that reduces each walked length by its slope. The choice should reach the route shown, the known-points report and the export dialog, where it should come pre-set. It should also survive a restart, so that the three places agree and nobody has to reset the choice every session.

This file is the shell's test suite for the known-points dialog and the export command. For the new behaviour I want a single test that follows the choice from start to end. The route dock gets a checkable action named HorizontalLengths1, which also goes into the View menu. The dock hands its legLengths() to whichever RouteModel it shows. chosenLegLengths(main) gives the same value to the known-points fit and to Export1Execute, which pre-checks the export dialog's HorizontalLengths box. saveDockPlacement writes the flag into the dock's settings group. restoreDockPlacement still needs a look to confirm it reads the flag back.

The test opens a document and finds the action by its object name. The action must start unchecked, because the settings file is shared with the other tests. It puts two known points on rows 2 and 4 and checks that the report mentions lengths "as walked". It then toggles the action and checks that the report switches to "horizontal leg lengths" right away. That pins down that the dialog listens to the toggle and does not only read the choice when it opens.

Next it triggers ViewRoute1 to show the route. It asserts that child->routeModel()->legLengths() is Horizontal, which covers the path where showModel applies the dock's state to a newly shown model. It triggers the action again, presumably to hide the dock, and then checks that the choice still reaches the export. Under ModalAnswerer, Export1Execute must leave HorizontalLengths checked, and choice().params.legLengths must be Horizontal.

Last, the test closes and reopens the shell to check persistence. It then unchecks the action before it ends, so the stored value does not leak into the other tests. For this the file has to include route_dock.h and route_model.h.